The legacy KIVO companion link mishandles keying on slow companions. An unkey or keyer clear fails once a fixed wait passes, even when the companion's answer arrives later and shows the command was taken. A key ("TX;", "TX1;" and the like) is written without ever checking that the companion accepted it. Whether a transmit report comes after a given write is judged by elapsed time, not by what the companion has actually read. The wanted outcome: confirm keys, unkeys and clears however late the answer comes while the link is alive, and tell the ledger accurately which writes each report follows.

Today `transmit(on)` and the CAT-mode variant only record `m_keyWrittenAt` and write the command. A "?" refusing that key never reaches the caller. `sendAndConfirm` is used only for unkeys and clears. It wraps each information answer in `awaitWithin` with `answerTime()`, which is `unkeyConfirmation` or, while stopping, `closingUnkeyConfirmation`. A companion slower than that fails the unkey even though the link stays up. The relay-lag recheck loop is wall-clock guesswork. It re-asks while a keyed answer is younger than the lag, or while a key was written within the lag. `readInformation` also hands the ledger `companion::reportFollows` as a fixed value, so the ledger never learns which numbered writes a report really follows.

The root cause is that the client has no record of what the companion has consumed. The companion reads in order, so any answer to command index N shows that every write with a smaller command index has been taken. I will keep a short list, `m_written`, of the numbered writes: their ledger number, the index of their command on this connection, and when they were taken. `send` gains a `number` argument, and each `Request` records its `index` and `askedAt`. When `parse` matches an answer to its request, every untaken write with a smaller index is stamped with the current time. The new `follows(asked)` then passes the list, the request's `askedAt` and `relayLag` to `companion::reportFollows`. That value goes both into the `Reply` (a new `follows` field) and to `transmitterReported`. I still need to check that `reportFollows` accepts these arguments and subtracts the lag the way I expect.

With that in place, the recheck loop can ask `companion::decides(keyed, follows, number, before)` instead of comparing timestamps. Here `before` is the newest numbered write present before this one went out. Keys now go through `sendAndConfirm` with `Kind::Key`, so a refused key throws. `queueCW` passes its number without a confirmation. Confirmation of every kind waits with no deadline while running, through `answerTo`: silence detection or a closed socket ends it, and only a stop keeps the bounded `closingUnkeyConfirmation`. I prefer this to a longer timeout, because any fixed limit can still reject a valid late answer. `unkeyConfirmation` therefore leaves the timing struct, and the header comments must say so.

There are edge cases. The written list must not grow without bound: I cap it at 64 and drop the oldest, so a report then appears to follow less rather than more, which errs toward caution. `closeSocket` clears the list, because indices from an old connection mean nothing. The recheck loop sleeps, so the link may reconnect meanwhile. I capture `generation()` first and throw `notConnected` if `isCurrent` fails, since answers on a new connection cannot speak for old writes. When several sets share one "?", a "TX" confirmation is now treated like "RX": it marks the following read `maybeRefused` instead of failing outright, because the key may stand. The refused `Reply` also has to spell out `follows = 0`.

The unkey path now returns the `Reply`. If the answer carried no transmit flag, the unkey that was taken is the last word, so `isTransmitting` is cleared and published. `sendAndConfirm` therefore returns `Task<companion::Reply>` instead of `void`, and the `Answered` case breaks out to `co_return reply`.

The tests should cover several things. A slow-paced companion's unkey succeeds unless its information answer is lost. After a confirmed write, the last snapshot's `isTransmitting` matches whether an error occurred. In the refusal-shift scenario, the stalled key is awaited and does not fail. Ledger rules should show that a clear's answer alone proves nothing about an older unkey, and that CW keying is settled only by an idle report following the clear.